The toolchain's PE/COFF object and archive reader borrows its byte reader and PE format definitions from the emulator's own PE code. The DWARF readers use yet another byte cursor of their own. That gives the toolchain a dependency on the emulator and leaves two parallel binary readers to maintain. The toolchain should read object files, archives and short import records through shared format code that does not belong to the emulator, and it should behave exactly as it does today.

Today the object-file reader pulls in emulator/pe/byte_reader.h and emulator/pe/pe_format.h. It aliases the namespace pe to emulator::pe and builds a pe::ByteReader in IsCoffObject, ReadCoffObject, ReadArchive and ReadShortImport. The only things it takes from the emulator are generic byte access and PE constants such as kMachineI386 and kFileHeaderSize, so nothing about the emulator itself is needed. The byte reader and PE definitions are being moved into a shared formats area, with the reader under formats/bytes and the PE definitions under formats/pe. The DWARF readers are being switched from their ByteCursor to the same shared reader.

Here I keep the edit mechanical. I point the includes at formats/bytes/byte_reader.h and formats/pe/pe_format.h. I re-alias pe to formats::pe so that every pe:: constant reference stays untouched. The reader now lives in formats rather than in the pe namespace, so I add a using declaration for formats::ByteReader and drop the pe:: prefix on the four constructions. That is less churn than spelling out formats::ByteReader at each site. The offset-based calls this file makes (u16, contains, cString) should keep their signatures. The DWARF side, by contrast, moves to the sequential readU8/readUleb style, so the merged reader probably carries both styles, and I should confirm that.

The rest of the work is moving the headers, updating every emulator and build-file user, and deleting the old cursor. Existing tests should show no change in behaviour: the COFF check keyed on machine type with no optional header, the truncated-header error, archive long names, and rejection of short imports whose first two fields aren't 0 and 0xFFFF.